The host window is an empty frame with menus and nothing else. Plug-in panes, such as the Figure Setup pane, never appear. There is no scene outline and no space for the 3D view. Batch runs (--script, --save-scene) start without any window, so a script cannot reach the panes a user would see. I want the host to open at a size that fits these panes. The scene outline should sit on one side, plug-in panes should be docked as tabs on the other side, and the layout should be remembered between sessions. Batch runs should have the same panes. --screenshot should write the window to a PNG file.

At present, VxHostGui does two jobs. It sizes the main window to 1100 by 750, and it builds every menu itself in buildMenus: File with Quit, the registered actions through VxActionMenuBuilder, and Help with the plug-in info dialog and the about box. It has no central widget and no docked panes. exec only shows the window and runs the event loop. Because of this, the pane manager the main window owns is never filled, and nothing is saved or restored. Panes will make this class grow, so I am moving the menu code into its own class, VxHostMenus. That class takes the window and the loader, which means VxHostGui no longer needs to keep m_loader. I am making the action menu builder work from an action registry, and it will strip a pane scope such as "VxHierarchyPane::" from menu paths. I still need to check that VxHostMenus keeps the same File and Help entries.

Order matters in the constructor. The interface must be set on vxApp before anything looks up the main window. After that come the central view and the docked panes, then the menus, so that pane-scoped actions have their panes. The pane manager reads its settings last, so a saved layout overrides my defaults rather than being overwritten by them. exec writes the settings once the event loop returns, because that is the one place a normal session is sure to pass through.

The layout works like this. The scene outliner is docked on the left. Every registered plug-in pane goes on the right, and the others are tabified onto the first, which is raised so it sits in front. I only tabify when there are two or more docks. I skip any pane whose dock cannot be found, and I skip the outliner resize if its dock is null. The starting sizes are a 1440 by 900 window, a 260-wide outliner and a 460-wide pane, enough for the Figure Setup pane's two columns. The centre gets a plain label for now, until the OpenGL viewport exists, so the proportions already match what a user will get.

Batch runs need the panes to behave as they do in a session, so showUnseen shows the window with Qt::WA_DontShowOnScreen. VxProgress has to treat that attribute as "nobody is looking" and stay off the dialog path, otherwise a script would pop up modal progress dialogs.

For saveScreenshot, I resize only when the requested size is valid. A window that was shown unseen must be hidden, have the attribute cleared, and be shown again, because only a mapped window is sure to draw its OpenGL view. Rather than grabbing right away, I process events for 300 ms so that the window system and every widget draw once. An immediate grab would probably catch an undrawn view. A null grab is reported as an error. The file goes through QSaveFile and QImageWriter, so it is written whole or not at all. The error message uses the file's error string if the file failed, and the writer's otherwise.

The tests should pin down a few things. Without a display, both the plain window and --screenshot must be refused at once with exit code 1. The message must name xvfb-run and the batch options, and no screenshot file may be left behind. In a batch run with a pane plug-in, a script must find the test pane, visible and with its title, alongside VxSceneOutlinerPane. A script must also be able to import and select a mesh, and --save-scene must write that selection.